The worker-thread class asks for a "create suspended" flag, yet a thread can never safely start from the base constructor, because the derived object isn't complete yet. So every derived class must either pass true or remember to call a special start helper at the end of its constructor. The exit code is set and returned but no one uses it. I want one way to start a thread, explicitly and once, and no unused exit code.

Today Thread takes createSuspended, stores it in suspended_, and offers two ways to start. StartIfNotSuspended() is for derived constructors to call last, and Resume() is for later. Both funnel into a private Start() that uses started_ so the thread runs once. So a derived class that passes false and forgets StartIfNotSuspended() never runs until someone calls Resume(). The flag only means something in combination with that helper call. Separately, SetReturnValue/returnValue_ let Execute set an int that WaitFor() returns. The test Worker sets 7, the never-started and failing cases yield 0, and I don't expect any real user of the value. That is probably worth a search before dropping it.

I'll make the constructor take nothing and fold Start() into Resume(). A derived class that wants to run at once calls Resume() at the end of its own constructor, and a suspended one calls it when ready. Resume keeps the started_ exchange, so a second call is still a no-op. WaitFor becomes void. The never-started and already-joined paths stay as they are.

Callers need updating. DataLogger drops its ui::Thread(true) initializer, since it already starts suspended. In the tests, Worker calls Resume() when not suspended, and Counter and OneShot call Resume() directly. Any other subclass in the project still needs a look. Tests should keep pinning down that a suspended worker starts only on Resume, that a second WaitFor returns at once, that a terminated running thread reports Finished, and that a throwing Execute still ends cleanly.